The check tool's reports carry names, URLs and error text straight from the sites file and from the pages, so a line break or tab in a name can break the one-line-per-site text layout, and the CSV or JSON output may pass control characters through raw. Failed sites also give no hint of why they failed. I want these outside strings shown with their controls made visible in every format. Text lines should be able to say why a page failed. JSON output should state which version of its layout it uses.

Today this header declares CsvField, which quotes a field per RFC 4180 when it holds a comma, quote, CR or LF, or has a blank at either end. The Writer takes only a format and a stream. Text lines are built from the raw name, so an embedded CR, LF or tab splits or skews the line. CSV quoting protects the structure but still passes the control bytes on to whoever displays them. The quoting itself moves to a shared CsvWriter::Field. The report wraps it with VisibleText::Of, so CsvField leaves this header and its parameterised tests go, probably to live beside the new home.

I'm adding Reason(), a short phrase for a failed page: a status of 400 or more, a time-out, an unresolved name, a refused or broken connection, or a page too large. It is empty when nothing went wrong. TextLine() produces the window's line with the name made visible, and the reason goes in brackets only when asked for. Writer gets a `reasons` flag that defaults to false, so existing callers keep the plain window lines. JsonSchema starts at 1 and is raised only when a field changes meaning or goes away. Tests should pin "Line\x0D\x0Abreak\x09tab" in both the text and CSV output, and check that an empty reason adds no brackets.